When a float that was numpy's NaN goes through serialization and comes back, the result is a new float object. Containers that held numpy.nan (lists, tuples, dicts) therefore no longer compare equal to the originals, because NaN is never equal to itself and only identity makes those items match. A NaN whose bits are exactly those of numpy's NaN should come back as numpy.nan itself, so round-tripped containers compare equal again.

Right now the t_float case copies eight bytes into a double and always returns a fresh PyFloat_FromDouble object. That is correct for every ordinary value, but NaN is the exception. Python's container comparison checks identity before equality, so [np.nan] == [np.nan] is True only because both lists hold the same object. After a round trip the decoded NaN is a different object, and the comparison fails. I plan to pull the float construction into a static helper, float_of, and use it from the t_float case. The helper checks d != d. When the value is a NaN, it fetches numpy.nan through a new LazyAttr, np_nan, next to the existing pandas and pytz ones, and compares all eight bytes with memcmp. Only an exact bit match returns a borrowed numpy.nan.

I compare bits rather than simply returning numpy.nan for every NaN. That way a NaN with a different payload or sign keeps its own bits, and float('nan') created elsewhere is only unified when it happens to share numpy's bits. That is acceptable, since the value is identical either way. Importing numpy happens lazily, and only when a NaN is actually decoded, so non-NaN data never needs numpy. PyFloat_AS_DOUBLE assumes numpy.nan is a Python float, which I believe it is. A test should round-trip [np.nan] and {"a": np.nan} and check that they compare equal and that the item is numpy.nan. It should also check that a NaN with other bits comes back with its bits preserved and is not numpy.nan.